The WMF writer carries its own private list of metafile record function codes, and hardcodes the placeable header key as a literal. Meanwhile the code that sniffs whether bytes are a metafile spells the same key as a separate hex byte string. The two definitions can drift apart, and other code that needs record codes has no common place to get them. Record codes and the placeable key should each be defined once and shared.

Right now the writer declares a file-local Function enum covering SaveDc, SetBkMode, the Create*Indirect records, Polygon, PolyPolygon, ExtTextOut, StretchDib and the rest, and writes the placeable header's first four bytes as the literal 0x9AC6CDD7 through qToLittleEndian. The metafile detector elsewhere separately compares the file's start with QByteArray::fromHex("d7cdc69a"), which is the same key in little-endian byte order, stated a second time. I want a shared platform header, wmfrecords.h, declaring the record function codes and a placeableKey constant in a wmf::record namespace. The writer then includes it and uses `using namespace wmf::record` so every existing call site keeps its unqualified names like Polygon or SaveDc, with no churn in the emitting code. The enum values in the new header must match the old ones exactly, since they go straight into the output; I'll keep the underlying type quint16.

In the detector I'll switch from the byte-string prefix to reading a little-endian quint32 and comparing against placeableKey. That needs QtEndian and an explicit check that bytes.size() >= 4 before reading, since the old startsWith handled short input implicitly. The .wmf extension shortcut stays. Tests should pin that generated output still starts with the placeable key, that detection accepts that output, and that inputs shorter than four bytes are rejected without reading past the end.